The FFmpeg-backed reader and the FLAC reader each keep their own copy of the same buffering logic. Both hold decoded samples per channel until the encoder asks for them, map each channel to its Vorbis position, and hand back fixed-size blocks. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want one shared piece of code that both readers use for this. Each reader should supply only its own way of decoding more audio. What the encoder receives must not change.

Today ReadFfmpegSamples and ReadFlacSamples are nearly identical. Each works out how many frames are wanted, treating a non-positive count as zero. While fewer than that are available and the source is not exhausted, it first erases the consumed prefix of every plane and resets pendingUsed, then asks its decoder for more. When the loop ends it copies the smaller of wanted and available into the caller's buffers. For each channel it writes to buffers[c], or to buffers[slots[c]] when slots is non-empty. It then advances pendingUsed. The state behind this is the same in both reader structs: slots, pending and pendingUsed. Only the "get more" step and the stop condition differ. FFmpeg stops on flushed, FLAC on failed.

I will move that state and the copy loop into a small type, PendingPlanes, with public planes and slots members and a Deliver(buffers, frames, refill) method. The decoder-specific part becomes a callable that returns false when nothing more can come and true after it has tried to produce more. Deliver keeps asking while it is short and refill returns true. It compacts consumed samples before each refill, as the old loops did, so that what is held stays about one decoded frame. I prefer this to a base class or virtual hook. The readers are plain structs driven through void* callbacks, and a lambda capturing the reader fits that without changing their shape.

Moving the stop test into the callback shifts when it is checked, but not the result. For FFmpeg, the call that runs Convert(reader, nullptr) sets flushed and returns true. The next call sees flushed and returns false, so the resampler's tail is still drained exactly once. For FLAC, a call that finds end of stream or a failed process_single sets failed and returns true. The following call returns false. In both cases one extra callback call happens before Deliver gives up, which costs nothing.

Edge cases to keep: a zero or negative frames count must still deliver nothing and return 0. I have to decide whether Deliver should call refill at all in that case. The old loop did not, since available() < 0 is never true. An empty slots vector must still mean identity mapping. A short final read must return the partial count, and later reads must return 0 without touching the decoders again beyond the one callback that says no. Compaction must happen before decoding appends, never after, or memory grows with the file.

Other code reaches into the old members directly, so those accesses move to the planes and slots members. In this file that covers OpenStreams sizing pending to the channel count and storing the ChannelSlots result, and Convert appending resampled output. In the FLAC reader it covers the Write callback, FlacOpen's priming loop and its check on the first plane. Both files need the new header included. I should search for any other reader with the same pattern that ought to adopt it.

A test should drive Deliver directly with a fake refill that appends blocks of known values. It should check that reads spanning several blocks come out contiguous and in order, and that slots reorder channels into the right buffers. It should also check that a request larger than what remains returns the remainder and then 0. Finally, it should confirm that refill stops being called once it returns false. An end-to-end encode of a multichannel FLAC and an FFmpeg input should match output from before the change.